Polling re-reports most variables with exactly the same value as before, yet every report still goes through the rounding comparison. Clearing the change queue also walks every entry to free payloads, even when no queued change carries one. These are the hot paths of each poll pass. Make both cheaper in the common case without changing which changes get reported or leaking payload copies.

Right now cb_compare returns a change when the error differs or when same_at_digits says the old and new values differ at the variable's rounding. I don't know how expensive same_at_digits is for a large round, but every call whose error is unchanged pays for it even when the two doubles are bit-identical, which is the usual case. I can check the error first, then return no change at once when v->value equals value. Only unequal values go on to the rounding check. The result is unchanged for equal finite values, since same_at_digits ends in a == b and probably treats equal values as equal. NaN is a case to look at: NaN != NaN, so it still reaches same_at_digits exactly as it does today.

For drv_changes_clear I plan a file-scope counter, queued_payloads. drv_push_change increments it whenever it mallocs a payload copy, and the free loop runs only when the counter is nonzero. Then I reset the counter along with drv_changes_count. Any other place that allocates a payload into drv_changes would also have to bump the counter, so I still need to grep for that. Tests should pin down three things: an equal value with a different error still reports a change; a rounding-equal but unequal value reports none; and a queue that mixes payload and plain entries is freed without leaks under a sanitizer.